The data file loaders for the roster file, the criteria table and the criteria copy-saving report a bad or missing file by throwing DataFileError. Every caller has to remember a try/catch, and a forgotten one lets a malformed file end the program. The wanted outcome is that loading and saving these files hands back either the result or a failure carrying the file and the problem sentence, which callers must inspect. The tests should state this directly. The existing guarantees must still hold: a refused file changes nothing, and skipped indexes are still reported.

Today LoadRoster reads the whole file through readRosterEntries before it stores anything. Any problem is thrown as a DataFileError whose problem() gives the sentence naming the line. That covers a non-number item, a fraction, a value outside 16 bits, a file ending partway through an entry, and more than 5000 listed students. ItemReader::openFile and reader.next() signal failures the same way. The tests mirror this. They call load() and discard the result, wrap bad loads in try/catch with ADD_FAILURE on success, and use EXPECT_THROW for the missing file.

I am replacing the exceptions with returned values. The parsing code now returns Expected<T>, and errors come back as Unexpected(Failure{file, sentence}). ItemReader::openFile and next() probably need the same treatment, because the reader code already checks both with `if (!reader)` and `if (!first)`. number16 returns Expected<std::int16_t>, so each call site has to check it and propagate the failure. This is more verbose than throwing, but a refused file becomes part of the function's signature and cannot go unhandled. The criteria loader and writer, and saveCriteriaKeepingCopy, move the same way in the same step. That means DataFileError is no longer included by these tests, and whether the header can go entirely still needs a look.

In this test file the load() helper now returns Expected<std::vector<Row>>. It captures LoadRoster's result and hands back Unexpected(loaded.error()) when it fails. Otherwise it returns the rows the builder collected. Where a test compares rows, it calls .value(), so an unexpected failure shows up as an error in that test rather than as a silent mismatch. Where a test only sets up state, the load goes inside ASSERT_TRUE, so a broken setup stops the test at once instead of producing confusing later failures. The test about a later entry with the same index also wraps its direct LoadRoster call in ASSERT_TRUE. The skipped-index test takes .value() of LoadRoster's result, which still carries the list of skipped sentences.

The refusal tests keep their shape. If the load succeeds they record ADD_FAILURE; otherwise they compare loaded.error().problem with the expected sentence. One of these is the over-5000 case, whose message reads "5001行目で、一覧に載せる生徒が5000人を超えました。". The missing-file test becomes EXPECT_FALSE on the returned value.

The important edge is atomicity. When an error is returned early it must not leave the tables half written, and the builder must not be called. The refusal tests keep checking builderCalled, SchoolYear staying 2024, the listed students and RosterListCount. Those checks stay as they are, because that guarantee is exactly what an early return could quietly break.

Error text is another point to watch. Failure carries a `problem` field in place of the old problem() accessor. The sentences themselves must stay word for word, since the tests compare them exactly.